The desktop tests each build the blocking engine by hand, filling a long positional environment for BrowserAutomationService full of nullptrs and empty braces. They also wire companion pieces such as the extension block list themselves. That is hard to read and easy to get wrong, and the tests can drift from how the application assembles blocking. These tests should build the same blocking assembly the application uses, through one readable entry point.

Today this test constructs BrowserAutomationService directly from the store, server and executor. Its environment is an eleven-slot brace list holding the clock, a calendar lambda, defaults, workspace, idle, and the interceptor in one slot among several nullptrs and empty initialisers. Nothing names which slot is which, so moving the interceptor one place over would still compile. Elsewhere the extension test builds an ExtensionBlockList next to the engine by hand. I want every test to go through BlockingCore, which groups its inputs by role: store and defaults, a Time of clock, calendar and an optional monotonic clock, a Desktop of workspace, idle and screen, then server and executor, then Routes. Its engine member is the same BrowserAutomationService the rest of the test already drives.

This test needs three things from the new assembly. It passes a default ScreenState because Desktop now requires one. It passes nullptr for the monotonic clock, as the old code left that slot empty. It passes the interceptor as the first route, with no extension bridge. Binding a BrowserAutomationService reference to core.engine keeps the body unchanged. The other desktop tests need the same translation. The test should still pin down that navigation through the DevTools interceptor gets blocked once the engine runs.